The printed time report, its PDF export and the suggested PDF file name all take the year and month from the person record's own Year and Month fields. That ties the report to whatever those fields happen to hold. The dialog now treats the month on view as something it chooses and passes along, and the record may only catch up at the next save. The report should print exactly the month the caller names. Its out-of-range check, totals, PDF error message and file name should all follow that month, so what is printed always matches what is shown.

Today `ReportPage` reads `record.Year` and `record.Month` in its constructor, casts them to int, and uses them for the day grid, while the "Summa" row reads the record itself. That row goes through `SumMonthSeconds(record_)`, which does the same casts internally. `PrintReport` and `PrintReportOn` gate on `store::HasMonthInRange(record)`. `WriteReportPdf` formats its "Ingen giltig månad" message from `record.Year` and `record.Month`. `SuggestedPdfName` pads the same two fields into `tidrapport-YYYY-MM`. So every step of printing assumes the record's own fields are the month to print.

That assumption is going away. The dialog is moving to a book of eras in which changing the year or a new person's start month goes through the book's ShowMonth. The record's Year and Month describe the month on view only until the next save writes it out. The caller is the one that knows which month is meant. If printing keeps reading the record, the report can quietly drift from what is on screen.

I could keep reading the record and just make sure it is always synced before printing. That would hide a coupling the store is trying to loosen, though. The honest interface takes `int year, int month` beside the record everywhere: `ReportPage`, `PrintReport`, `PrintReportOn`, `WriteReportPdf` and `SuggestedPdfName`. `SumMonthSeconds` and `ComputeSummary` in the summary code already need the same parameters, so the report's "Summa" row and the on-screen month summary keep summing the same seconds for the same month. The range check becomes `store::IsMonthInRange(year, month)`, which works on plain numbers rather than on a record. The dry run in `PrintReportOn` has to receive the same year and month as the real pass. Otherwise it could miss a damaged day in the month actually printed. The comment there says the errors depend on the record only; in practice they depend on the record and the month, but the dry run covers that as long as both passes get identical arguments.

Switching to signed ints raises an edge case. The stored fields are `std::uint32_t`, and a plain cast of a huge value would wrap to a negative int. That would still fail the range check, but it is muddy. The dialog side should clamp with something like min against INT32_MAX before converting, so garbage stays large and positive and is rejected by the range check. Inside this file I only need to trust the range check to reject anything outside the supported years and months 1 to 12. The PDF error message then reports the numbers the caller asked for, which is also more useful to the person reading it.

Beyond the summary code and the dialog, callers of `SuggestedPdfName` and `WriteReportPdf` need updating, probably in the PDF button handler. The tests also need adjusting: existing print tests can pass `record.Year` and `record.Month` explicitly, and `CrowdedMonth` can be printed with its known 2019-3.

The key test is the out-of-range case. It should use one record and vary only the arguments: months 0 and 13, a year before the first supported one, and 2100. For each it should assert `PrintReport` returns false and draws nothing. That pins down that the check reads the arguments and not the record. The damaged-time test should still throw `platform::RangeError` when the month is passed explicitly.